Two places in the program each carry their own hand-written decoder for %XX escapes in URL paths. One rejects a malformed escape and the other keeps a stray '%' as it is. They could drift apart, and neither is tested on its own. I want one shared, tested decoder for both servers. It should decode hex in either case, keep a stray '%', and report that the path was malformed.

This file has a private HexValue and a Decode that stops and returns false at the first '%' that starts no full escape. Its only caller turns that false into a not-found reply. The other server has its own DecodePath function with the same hex logic in a lambda. That one never fails: it copies an unusable '%' through unchanged. The two behaviours differ only in what they do with a bad escape. So one function in the text module can serve both, and the ANSI/UTF conversions already live there. PercentDecode always produces the fully decoded text, keeping a stray '%' literally, and returns false if it met one. This file keeps rejecting on false, and the other server ignores the result.

In this file only the call changes, and the local helpers go. The checks for "..", backslash, NUL and "//" on the decoded path stay as they are. Edge cases to watch are a '%' too near the end ("/a%", "/a%2"), invalid hex ("/a%zz1"), and "/%%41", where the first '%' stays and the second decodes to "A". The test should cover those, plus mixed-case hex decoding and where the kept '%' ends up.